Today a figure's construction history and its polygon can quietly go wrong. The history counter is a single byte, so past 255 entries it wraps. A saved figure can only record up to 255 constructions anyway. Separately, the cached array capacities can drift away from the arrays' real sizes. The measurement commands also work out the polygon from the last history entry. I want the history capped at what a file can hold, with a clear message once the cap is reached. Capacities and the measured polygon should always reflect the real state of the figure.

Right now Modulebas keeps CapPoints, CapSommets and CapTracés as separate size_t fields next to the arrays. Every caller that resizes an array (Form_Load, ChargerFigure, AjouterEntréeHistorique, ConstruirePolygone) has to remember to update the matching field by hand. Korvane::TracerPolygone already bypasses CapSommets and asks Sommets.Dimension() directly, which shows the two can diverge. NbTracés and NbSommets are uint8_t, so incrementing past 255 wraps to zero. The history has no guard against that. I'll drop the cached fields and make CapPoints(), CapSommets() and CapTracés() return the arrays' Dimension(), so there is a single source of truth. I'll widen NbSommets and NbTracés to size_t so counting itself never wraps.

The real limit is the file format, which writes the count in one byte. So I'll add LimiteTracés = 255. PeutPlacerPoint checks the point limit first, then a history check. AjouterPolygone runs the same history check and now returns bool, so its callers need a look. I'd rather refuse up front with a message than truncate at save time, because truncating would silently lose constructions. The free-work point limit was copied from CapPoints by a narrowing cast in three places. I'll centralise it as LimiteTravailLibre(), clamped to LimitePoints with std::min, so it can't exceed the absolute limit. AjouterPoint likewise caps its growth at LimitePoints.

The measurement code derives the polygon by parsing the last Tracés entry for "Polygone ". That breaks as soon as anything else is appended after the polygon. It should instead read PolygoneTracé and the names in Sommets. Tests should pin down that refusal happens at exactly 255 history entries. They should also check that measurements come from Sommets, and that clearing PolygoneTracé alone disables them. The test fixture must then fill Sommets too.